The benchmarks still call the classroom-only shortcuts: the final point from a method, an end x1 and a step count, and the sweep from its settings alone. They also write the method count as seven in two places. Those shortcuts are going away in favour of the forms that take a whole problem, so the benchmarks must measure the same classroom work through the problem-taking entry points. They should also cover every method in the method table, whatever its size, so that adding or removing a method never leaves the benchmarks stale or out of range.

Today BM_FinalLoop calls finalPoint(method, 1.0, n) and BM_Sweep builds settings with the method list {0, 1, 2, 3, 4, 5, 6}. It calls runConvergence(settings) and then times finalPoint(row.method, 1.0, row.N) for each row. methodsAndSizes loops m from 0 to 6. The step-table and sweep shortcuts that wrapped Classroom from (0, -1) to x1 are being deleted, and the tests move to passing a Problem explicitly. The benchmark is probably the other remaining caller of the finalPoint shortcut, so it has to move too, or the build breaks.

I'll pass study::Problem{} to finalPoint and runConvergence, and swap the final-point include for the header that declares the problem-taking finalPoint. I need to confirm that Problem's defaults are the classroom equation from (0, -1) to 1.0. If they are, the timed work is unchanged and the sweep's settings.x1 of 1.0 agrees with the problem. If they are not, I should spell the problem out the way the tests' classroomTo helper does.

In BM_FinalLoop I'll read the method from state.range(0) once, outside the timed loop. I'll derive the method list and the registration bound from kMethods.size() rather than writing 7, as the tests do now with kMethodCount and a filled vector. I'll fill settings.methods in a loop, since an initializer list can't follow the table's size. The unqualified kMethods reference needs to resolve in this file, and that still needs a look.

There is no unit test for the benchmark itself, but it must build and register one case per method and size. The correctness it relies on, that the problem-taking finalPoint on classroom matches the calculation's last point, is already pinned by the study results test.